A label with a border can only be drawn as a plain black rectangle. Forms that set a label's Appearance to 3D should show a sunken border, shadow on the top and left edges and light on the bottom and right, so those labels look as designed. Flat stays the default.

Right now Label has BorderStyle and BackStyle, but nothing records how a border should look. PaintLabel handles every nonzero BorderStyle the same way: a black one-pixel rectangle inset by one on the right and bottom. To support a sunken look, the label needs an Appearance property with a flat value and a 3D value next to kTransparent and kOpaque. It should default to flat so existing labels keep painting exactly as before. The setter can go through Update, like the other properties probably do, so changes trigger a repaint.

In the painter, the 3D case only applies when BorderStyle is nonzero. A label with no border ignores Appearance. The sunken edge draws the top and left lines in kButtonShadow and the bottom and right lines in white on the same inset rect. It also shrinks textRect by one pixel on each side, and how the flat branch adjusts textRect still needs a look. A test should confirm that flat is the default, that 3D with no border draws no edge, and that 3D with a border produces the shadow and light pixels and the inset text area. The form loader probably also needs to read Appearance; I still need to check that.